A shape object whose box is far larger than the card makes every background-colour or surface-type change expensive. With the brush-pattern surface, each change builds a solid bitmap of the whole box, even though only the part on the card is ever painted. Such sizes can come from a design file. Changing colour or surface should stay cheap no matter how big the box is.

Today SetBackColor calls BuildSolidBitmap whenever the surface type is stBrushPattern, and SetSurfaceType does the same when switching to it. BuildSolidBitmap allocates a Format_RGB32 image of Width() by Height() and fills it with FBackColor. Only an empty size is guarded, so a huge box means a huge allocation on every setter call. Painting is being reworked so the brush-pattern case fills just the shown area with FBackColor and no longer reads the solid bitmap. That makes the eager build pure waste in the setters.

So in both setters I only reset FSolidBitmap to a null QImage, and SolidBitmap() builds it lazily when asked. I fold the build into that accessor and drop BuildSolidBitmap, because nothing else needs it. The lazy build keeps the old guard: a zero width or height leaves the image null. The old eager build also happened on any colour change while in brush-pattern mode. Now, if the mode changes and the colour changes back, the cleared bitmap is still rebuilt correctly in the current colour. Whatever still calls SolidBitmap() will pay for the full-size image, so those callers probably need a look. A test should check that changing the colour of a very large brush-pattern object allocates nothing, and that a later SolidBitmap() call comes back filled with the new colour.